Scoring a mail against large token databases is slow. Each token is looked up in the spam list and then in the clean list. In a big list, every lookup stalls on cache misses, first on the hash index and then on the entry record it points to. Linear probing also often reads entries that turn out to hold a different word. I want token scoring over large lists to be noticeably faster, with results that stay exactly the same. I also want a list to refuse growth cleanly, with a clear error, rather than silently corrupt its index if it ever reaches a size the index cannot represent.

Today `slots_` holds entry number + 1, with 0 meaning empty. `SlotOf` rehashes the word itself and probes linearly. At every occupied slot it has to read the entry to compare words, and in a big list that entry is a cache miss. So a probe that passes over a couple of collided slots pays a miss for each one. `EvidenceOf` also hashes the same word twice, once for the spam list and once for the clean list. `CollectEvidence` runs token by token, so each lookup's misses are serialised: the slot miss, then the entry miss, then the next token.

I want to spend the top byte of each 32-bit slot on a tag taken from the hash's high byte. `SlotOf` then only reads an entry when the tag matches, which for a non-matching slot happens about one time in 256. That leaves 24 bits for the number, so entry number + 1 must fit in `kNumberMask`. That gives `kMaxListEntries` = 2^24 − 2, which is far above `kTokenDbFull`. `Insert` has to throw `std::length_error` before growing past it. `Add` and any other path that appends should probably funnel through the same check, and that needs a look. `NumberOf` must replace every raw `v - 1`, in `Find`, `IndexRemove`'s backward shift and anywhere else that reads a slot. `IndexAdd` has to store the tag along with the number.

Because the tag now comes from the high bits, FNV-1a with fmix still works, but a byte-at-a-time loop is slow for a hot path. Words are at most 20 bytes, so I mix eight bytes per multiply, fold in the length, and keep the fmix finaliser so that both the low bits and the top byte are well mixed. The hash changes, but the index is rebuilt in memory and never saved, so files are unaffected. That is probably true, since `SaveToFile` writes records, but I should confirm it.

To overlap misses, I make `Hash` public and add a `Find` overload that takes the hash, plus `PrefetchSlot` and `PrefetchEntry`. `PrefetchEntry` reads the slot, so it should run a few tokens after `PrefetchSlot`. It only prefetches when the tag matches, and it does nothing on an empty index. `CollectEvidence` hashes all tokens up front, then prefetches slots 8 tokens ahead and entries 4 ahead. `EvidenceOf` keeps its signature and hashes once for both lists. Prefetch falls back to a no-op on compilers without `__builtin_prefetch`.

Tests should pin down that `Find` results are unchanged across inserts, deletions and backward shifts under heavy collisions. They should check that `Find` with and without an explicit hash agree, and that prefetching on empty lists is harmless. They should also check that `Insert` at the limit throws, ideally with a test hook rather than 16 million entries.